Pushing many new keys into an environment is slow. For every key it creates, the push lists all key-metadata records again just to work out that key's layout position. A push should find the stored records once. New keys must still get the next positions in push order.

Today nextKeyMetadataPosition reads every EnvironmentKeyMetadataRecord for the environment on each call. So a push creating N keys re-lists the metadata N times, which is quadratic in the environment's size. The fix is to list once at the start of PutVariablesWithMetadataOrdered and record the highest position. I keep the environment and that position in a new pushPositions_ member, and a scope guard resets it when the push ends, on success or on an early error return. While it is set and the environment matches, nextKeyMetadataPosition returns the highest plus 1000 without touching storage.

The cached maximum must advance as records are written. Otherwise two new keys would get the same position. So after writeKeyMetadata succeeds, updateKeyMetadata raises the cached value to the record's position when the environment matches. A failed write leaves the cache alone. A call for a different environment during the push still falls through to the full listing. I chose a per-push cache rather than a general one so that nothing can go stale outside a push. The test should pin down that A and B in a fresh environment get 1000 and 2000.